Saving a large PDF uses far more memory than it should. `Document::save` first builds the entire file as one in-memory string and only then writes it out, so the peak holds both the document model and a complete copy of the output. For big documents this can exhaust memory. Large documents should stream to disk in pieces as they are written. The saved bytes and the atomic replace of the target must stay exactly as they are now. Small documents, and failures, should behave as they do today.

Right now `save` calls `serialize()`, which calls `serialize_into` to fill a single `std::string`, and then hands the whole thing to `platform::write_file_atomically`. `serialize_into` even reserves roughly the full file size up front: stream bytes, plus a per-object guess, plus the xref table. So for a large document the whole file sits in memory alongside the model until the write finishes. The writer also takes every xref offset from `out.size()`. That is the one thing tying it to a single contiguous buffer.

I don't want to rewrite the writer around a stream type, and I don't want two copies of it. Instead I'll keep the string and, at each object boundary, let an optional callback take the accumulated text once it reaches `drain_at` (1 MiB). The wrapper remembers how many bytes were already handed off, so an offset becomes that count plus the current string size. Without a callback nothing drains, so `serialize_into` produces the same bytes as before. When draining is active, the up-front reservation is capped at twice `drain_at`, otherwise the reserve alone would defeat the point. Draining only between objects keeps a big stream object in one piece. The xref and trailer, built after the last drain, go out in the final write.

For this to work, the body of `serialize_into` moves into a free function in the anonymous namespace that both `serialize_into` and `save` call. It then reaches the document only through `objects()`, `trailer()`, `max_object_number()` and `version()`. I need to check that those accessors all exist and return what the member fields held, and add any that are missing.

In `save`, the temporary file comes from `platform::AtomicOutput::create`, but only when the first piece is actually ready to drain. A document that never reaches `drain_at` still goes through `write_file_atomically` unchanged, so its errors surface before anything touches the folder. Once the temporary exists, I open its path with `O_WRONLY | O_CLOEXEC` and write in a loop that retries on `EINTR` and advances past partial writes. After the writer finishes, I write the remaining text and release the string. Then I check the result of `close`, because a deferred write error can show up there, and only then `commit`. Every error path closes the descriptor first.

The awkward case is a failure after the temporary file already exists. The duplicate-number error and the "nested too deeply" error can now fire mid-stream. I'm relying on `AtomicOutput` discarding an uncommitted temporary when it is destroyed, which I still need to confirm. Either way, the target path must never be replaced by a partial file. The loader has the same memory problem in its own way: qpdf's parsed copies of dictionaries, arrays and streams duplicate our model. Dropping them as they are converted is part of the same effort, except for encrypted files, whose decryption may need to look objects up again.

Tests should save a document well over 1 MiB, spread across many objects, and check that the bytes on disk equal `serialize()`'s output exactly. That pins down the offsets of objects written after a drain and the `startxref` value. Another test should reload that file. A large document with two objects sharing a number should fail with the existing message, leave no file at the target, and leave no stray temporary. A small document's save and its error paths should be unchanged.